The PKCS#11 token support has two maker-specific backends, one of them JaCarta, and each carries its own module loading, its own extension function list, and its own PKCS#7 signing and certificate information text code. Both makers' extension lists offer the same calls, so this code is duplicated and the backends can drift apart. The shared behaviour should live in the common layer, and log lines and error codes should stay the same, so the makers behave alike.

Today the common base declares `infoText` and `releaseExtensions` as pure virtuals. JaCarta overrides both and keeps its own `m_pFunctionListEx`, its own `pkcs7Sign` and its own `certificateInfoText`. Probably the other maker does the same, each with its own copy of "open the module, take C_GetFunctionList, call C_Initialize". Besides the display name parts, the only real difference between the makers is which getter returns the extension list and how the information text bytes are decoded. So I move the calls into an `ExtensionCalls` struct in the common layer. It holds `pkcs7Sign`, `certificateInfoText` and `freeBuffer`. Each maker fills it from its own list, and `decodedInfoText` joins `slotPrefix` and `cnPart` as a maker hook.

In the common file I add `loadModule`, which opens the module, takes `C_GetFunctionList` through the templated `takeFunctionList`, and initializes it. The module-specific "no getter" text is passed in. I also add `hasExtensions`, which keeps the "m_pFunctionListEx = 0" line so existing logs match, and `certificateSession`. That one resolves a name from `certLocation`, logs "Cert not found" with CKR_FUNCTION_FAILED, and otherwise ensures a session on the slot and returns it. In `unload`, `m_extensions` must be reset before `releaseExtensions` and `dlclose`, so no stale pointers into an unloaded module survive. `releaseExtensions` becomes a no-op default.

The makers' headers lose their overrides, and `pkcs7Sign` moves to the common class. Tests should check three things. A second `load` after `unload` works. `pkcs7Sign` with an unknown name logs "Cert not found". With no extensions loaded, the "m_pFunctionListEx = 0" line appears and the call fails.